The X-macro listing the libzip functions the program calls has been mangled by the code formatter. The first few entries sit one per line. The rest pile up several per line with creeping indentation, so it is hard to read, hard to review, and awkward to extend. I want the list back to one function per line, and it should stay that way when the formatter runs again.

ZEFRA_ZIP_FUNCTIONS is an X-macro that expands X once for each libzip entry point: zip_close, zip_delete, and so on through zip_strerror. The ZipLibrary struct probably uses it to declare and bind those functions under their own names. clang-format does not understand that each X(...) is its own logical item. It sees one long macro body and reflows it, breaking wherever the column limit forces a break. That is why zip_close through zip_error_fini each get a line, after which zip_error_init, zip_error_set and others are packed together with growing continuation indents. Any edit to the list produces noisy reflow and hides what actually changed.

I will wrap the macro in clang-format off/on guards and write one X per line, each ending in a trailing backslash. I could instead restructure the macro so the formatter lays it out nicely on its own, but that is brittle across formatter versions. The guards are explicit and local. The set and order of functions must stay exactly the same. I will keep the twenty-one names unchanged, and the last entry must not end in a backslash. Expansion is unaffected, so no behaviour changes. A build that still compiles and links every listed symbol is enough to confirm it.